When the program runs in some languages, the standard buttons in Qt's own dialogs and message boxes (Cancel, No, Discard) still show in English, even though the system has Qt translations for that language. Portuguese is one case. These buttons should follow the program's language wherever the system provides the translation.

QtTranslatorFor builds a list of candidate names from the language code and loads the first "qt_" catalog that exists. The "qt_" catalog only pulls in the module catalogs such as qtbase_. Some "qt_" catalogs are older ones that have no matching qtbase_ catalog. So the first candidate that loads can still leave the standard buttons in English. For Portuguese, the base catalog exists only as pt_BR. I could hard-code a preferred name for each language, but that is fragile.

Instead I'll go over the candidates twice. The first pass only accepts a name whose qtbase_<name>.qm file exists in QtTranslationsDir. The second pass falls back to the current behaviour, so every language that has some "qt_" catalog still gets a translator. Swedish probably has no base catalog on Debian. The test should check that the Discard button is translated for each language except sv and stays English for en, that Cancel and No are translated in German, and that QtTranslatorFor never returns nullptr.